The matcher tests check the off-road leg's arrow picture only for a route handed directly to the route follower. Nothing checks what happens when routes arrive through the route manager and the location update takes them over. When a second route replaces the first this way, its first arrow should be written as 0.png in the new route's own folder. It should not continue the numbering from the earlier route or land in that route's folder. A test for this hand-over is needed so that picture files stay correct when routes are replaced.

The current test fixture builds its MapMatcher with a null route manager, so routes reach the follower only when a test calls takeRoute under the matcher lock. The one picture test builds a renderer inline and destroys it by hand at the end. It also defines two lambdas, one for driving a fix up the leg and one for reading the current advice's visualAdviceFile. It proves the arrow for a single route is drawn as 0.png in that route's folder. It says nothing about a second route taken over by the location update, which is where numbering or folder state could carry over from the first route.

To cover that hand-over, the matcher needs a RouteManager so that publishRoute reaches the follower the way it does in real use. The manager must exist before the matcher and outlive it, because the matcher holds a raw pointer to it. Base classes are initialised in the order they are listed, so I give the manager its own small struct and list it as a private base ahead of MatcherUpdateTest. That way it is built first and destroyed last. TearDown runs the fixture's teardown and then calls manager->shutdown(). MatcherUpdateTest gets a default constructor and an explicit one taking the manager, which forwards it into the matcher's initialiser.

The leg-driving and picture lambdas now need to serve two tests, so they become fixture methods, upTheLeg and picture. The inline renderer becomes a small RAII holder, PictureRenderer, which constructs a 320×480 renderer without map data and destroys it in its destructor. It is declared after the fixture's matcher, so it is destroyed before the matcher. Each test therefore still calls matcher.shutdown() at its end, before the renderer goes, which the comment notes. The old test keeps its behaviour but drops the manual destroy.

Both routes share one ScratchFolder root, so they must differ in id, or their temp folders could collide and hide a reuse bug. routeWithLeg therefore takes an id and passes it through to hand_route::straight. The new test uses 11 and 12, and the old test passes 1, as before.

Publishing is asynchronous. The route is only taken during a location update, so the publish helper keeps driving east on the first road until the follower's route() equals the published pointer, using eventually. Driving east keeps the car on the first road's item, so the takeover happens while on-road. Then upTheLeg(145.0) moves the car off-road onto the leg, which should produce the arrow advice.

The new test pins down three things. After the first publish, the picture is exactly first->tempFolder + "/0.png". After the second publish, it is exactly second->tempFolder + "/0.png" and not 1.png or a path in the first folder. That file must also really be a PNG, so the arrow was drawn afresh for the new route rather than a stale name being reported. I compare full paths so that both the folder and the index are checked. Whether the follower already resets its picture counter on takeover still needs a look. If it does not, this test exposes it.